Books have dialogue, and the options dialog can already give each of four roles a voice of its own: an espeak-ng voice, possibly with a variant such as a male or female timbre, or a speech program. When text is spoken, though, those role voices are ignored. The whole job is read by the one voice that was told to speak. Roles should be heard in their own voices, one after another, with no gaps and with nothing left unsaid. Rate and pitch should carry over correctly whichever kind of voice speaks a stretch.

Right now `SpeechVoice::job` builds a single job for one voice. It sets `job.program` when the voice is a speech program and parses with `parseCubeMarkup` or `programPieces(parseSapiXml(...))`. Otherwise it hands `plainTextPieces` or `parseSapiXml` output straight to the engine. The pieces may carry a `voice` name from a role's tags, but nothing reads it, so every role comes out in the base voice. The engine side is getting a `segments` list on `SpeechJob`, a `continuesJob` flag and a `variants()` list. What remains for me is to split the pieces into per-voice segments here.

I'll parse once, up front, and check whether any piece names a voice. If none does, the old paths stay the same: a program gets `programPieces` for XML and the cube-markup pieces otherwise, and an engine voice gets the pieces as they are. If some piece names a voice, I build segments instead. I could have given each piece its own voice, but consecutive pieces with the same voice have to be merged. Every switch makes espeak-ng reload a dictionary, and a program launch is costlier still. So each segment gets a key: the program name for a program, the voice identifier otherwise. Pieces join the current segment until the key changes.

I resolve names through `findRoleVoice` against `voices()` and `variants()` and cache the results in a hash, since a book repeats the same few role names. A program target gets a shared copy of its definition from `programOfVoice`. An engine target gets its identifier, with "+variant" appended when a variant was chosen. A name that cannot be resolved, or an empty name, falls back to the job's own voice, so text is never dropped. A piece that says nothing, such as a silence or a stray full stop beside a role tag, should not start a new segment. It joins the voice before it. Only when no segment exists yet does it open one under its own voice.

Units are the subtle part. SAPI XML gives rate and pitch as engine steps from -10 to 10. Plain-text tags give percentages. A program wants percentages and espeak wants steps, so each piece has to be converted for whoever speaks it. The rate step spans a third to three times normal speed, so the percentage is 100·3^(step/10), and the reverse takes a log base 3, clamped to -10..10 with the percentage floored at 1 to keep the log defined. Each pitch step is ten percent. Program segments also drop text pieces that have nothing speakable in them, since `programPieces` used to filter those out.

`job.voiceIdentifier` and the other job fields are still set as before. Presumably the engine's `runSegments` falls back to them or only uses the segments. How it chains the status across segments, through `continuesJob`, the continuing sink and the phoneme trace, still needs a check against what I produce here.

Tests should pin down the following. Text without role voices gives exactly the old pieces and program. Two roles alternating give alternating segments, and repeats of one role merge into a single segment. A trailing full stop after a role tag stays with the previous voice. An unknown name is spoken by the base voice. A variant produces "id+variant". Rate and pitch round-trip as steps to percent for a program under XML, and as percent to steps for espeak under plain text, with extreme percentages clamped at ±10.